The cell's boundary-word readers (boundary length, edge, direction and passage at a position) are out-of-line calls in the .cpp file. The moves read a word one passage at a time, so each read costs a call. The readers should be cheap to call from hot loops, with the same results as today.

Today BoundaryLength returns 0 for a null cell or one whose type is not 1, and otherwise returns the boundaryEdges count. EdgeAt, DirectionAt and PassageAt all gate on that length and then go through EdgeOf and DirectionOf. All of them are defined in the source file, so callers that walk a word passage by passage pay a real call on every access. I am moving all four into the header as inline definitions, next to the existing inline Of. I am not adding a separate fast path, because that would duplicate the guards.

In the inline versions I read boundaryEdges.At(i) and directions.ValueAt(i) directly. The header probably cannot reach the file-local helpers EdgeOf and DirectionOf. I need to check that those two accessors give the same results as the helpers, and that the helpers still have users in this file. The guards stay exactly as they are: a null cell or a non-type-1 cell gives an empty THandle and direction 0. PassageAt still writes the direction only when the pointer is non-null. Neither reader checks i against the length; NeighbourIndex keeps its own bounds check. A test should check that all four readers give the same results as before for ordinary cells, null cells and cells whose type is not 1.